When a batch of small files is copied with several destination workers, every copying thread renames its file into place as soon as it has copied it, whenever no check will follow. On a disk this proves slower than naming the files at the end of the batch, because each rename waits for the disk to catch up on writes the threads have run ahead of. The per-file early naming should happen only when one worker copies. With more workers, the batch's end should give the files their names, so multi-worker batches are no longer slowed down.

Right now start_copies decides whether files settle early before it reads the destination's worker count. If neither manager's log_incl_data says a check of copy_files will look at the data again, it sets b.settle_in to the destination manager and b.settle_root to the log's destination path. It does this no matter how many threads copy. With several workers, each thread writes and then renames at once. Those renames probably queue behind the write-back of everything the other threads have just written. When the batch's end does the naming, that write-back is already done, so that path is faster on a disk.

The smallest fix keeps the `checked` computation as it is and adds one more condition, `nworkers <= 1`, before setting the settle fields. That means reading man_dst->opts().ntavos() first, so I move the block below the nworkers line. I keep the one-worker case. There, a single helper copies while the transfer's thread records, and naming each file as it lands does not pile up behind other writers. I don't want to make this depend on the storage type, since nothing here tells a disk from other media. The worker count is the cause I can point to. When settle_in stays unset, the files probably fall back to being named at the batch's end, but that path still needs a look to confirm it names every file and leaves no part behind.

The test comment for the small-file batch has to describe both modes: one worker, where the helper names each file, and four workers, where the batch's end names them. The test should still check that every file arrives whole and recorded, that no part file remains, and that no pooled thread keeps a destination folder open after the request ends.